Right now the download dialog only gives up on a transfer when no bytes arrive at all. A transfer that trickles along, runs forever, or grows far beyond the size its catalogue entry states keeps going. The dialog should enforce the configured rate, deadline and size limits, and it should report such failures clearly.

Today DownloadForm::DownloadFile builds a DownloadEngine on the stack, gives it only m_stallMs through setStallTimeout, and then waits. The engine can now check a minimum rate over a window and a deadline, and it can cap the body length. Those checks do nothing unless the caller hands them over, and this form passes neither. So the form has to forward m_limits through setLimits and m_maxBytes through setMaxBytes before the engine starts. Where those members get filled, probably from settings and from capFromSizeText on the catalogue's size text, still needs a look.

finishDownload switches on the engine's Result. The two new outcomes, TooSlow and TooLarge, need their own case. Otherwise they would fall to whatever the default does. I'll match the wording the command line uses: "Download failed: " followed by the engine's error text, with the same critical prompt and status label as Stalled. A test should check that a slow transfer and an oversized one each show that message.